Each window file defines its own copy of the bilingual text helper, and each copy calls the language lookup itself. The module also keeps its own cached language. So the language is read in several places and stored as a bare integer flag, and nothing makes the whole process use one language. The host window also carries private converters between COLORREF-style integers and QColor. I want a single process-wide UI language that every window reads. The language should be a real type rather than 0/1. Duplicated colour conversion should go, so settings and display cannot drift apart.

This host window file defines a local Text in its anonymous namespace that calls core::Tr(core::GetUILanguage(), ...). Each call re-reads the language through core::GetUILanguage. The progress dialog makes the same core::Tr(core::GetUILanguage(), ...) call inline, and the select-node code has its own copy of the same helper. The module state separately caches an int language and a message table. The settings dialog hard-codes the combo box data as 0 and 1 and picks the index with profile.GetInt(..., 1) == 0. The file also has FromColourRef and ToColourRef, which pack red into the low byte, green into the next and blue into the third.

The root problem is that the language is an integer flag looked up in several places. If the profile changed mid-run, one window could take a different language from another. The module comment already says a change takes effect at the next start. The fix is one process-wide language, read once and reused. It belongs in ui::language, with UiLanguage, SetUiLanguage and a shared Text, because only the windows need it. The core Tr and GetUILanguage should move to a core language header and work on a core::Language enum. I'd rather not push the cached language into core: the CLI stats command picks the language per call from --lang, so a core-level global would be wrong there. Here I replace the local Text with using ui::Text and include ui/language.h and core/services/language.h in place of message_table.h.

The profile still stores an integer, so the settings dialog needs a mapping between flag and enum. The combo items carry core::LanguageFlag(kChinese) and LanguageFlag(kEnglish). Saving keeps writing currentData().toInt(), so the stored format is unchanged. On reading, LanguageOfFlag turns the stored int into a Language. The default becomes LanguageFlag(kEnglish) rather than a literal 1. The old rule was that 0 means Chinese and any other value means English, so a stray value like 7 should still show English. LanguageOfFlag has to keep that rule, and I need to check it does.

The colour converters move to render::ToQColor and render::ToColourRef in render/colours.h. The 0xFFFFFF mask before conversion stays. I need to confirm the render versions use the same byte order, or stored colours would swap red and blue.

Tests should pin down a few things. The flag round trip must map 0 to Chinese, 1 to English and other values to English. UiLanguage must return the same value after the first call unless SetUiLanguage is called. A colour must survive ToColourRef and back unchanged, with red in the low byte. The Messages() lookup in the module, which now picks a static table by UiLanguage, should agree with Text.